Clearing the model and filling it again is slower than it should be. Every clear throws away the big item, library and watch arrays and the id lookup maps, and the next load allocates and zeroes them from scratch. Over a model of hundreds of thousands of records, each refill touches fresh memory. I'd like a clear to empty these structures but keep their memory for the next load, with only shutdown giving it back. A refilled model must behave exactly like a fresh one: no stale ids, no false duplicate rejections, correct lookups.

Right now clear_model calls release_array on s_items, s_watch and s_lib, and release() on s_by_id, s_by_imdb and s_seen_id. release_model_memory, which kavo_shutdown runs after clear_model, only frees the two text arenas. Ht::reset always starts with release() and then callocs a new table, so any rebuild of a map also costs a fresh allocation, even when the old table was exactly the right size. The text arenas already keep their blocks across a clear. The arrays and maps should do the same.

The plan is to move the three release_array calls and the three map release() calls into release_model_memory. clear_model will call clear() on the arrays instead. I still need to check that clear() on that array type keeps its capacity, and that whatever release_array did per record, such as free_item, still happens. For the maps I'll add an empty() that frees the keys but keeps the zeroed table. A map that was never allocated should stay unallocated rather than get a one-slot table, so empty() only acts when entries_ is non-null, and then it calls reset(capacity_). s_basic_imdb and the smaller arrays (s_favs, s_pls, s_rows, s_basics) stay as they are.

In reset, I'll keep the existing table when capacity_ >= capacity and capacity_ / 4 <= capacity. In that case I free the owned keys, memset the entries to zero and set count_ to 0. A bigger request, or one much smaller, still gets a fresh table. That way a map that once held a huge model doesn't pin that memory forever when later asked for a tiny one. I'm not going to reuse the table unconditionally, because that would make the size argument meaningless for shrinking. Freeing keys becomes a helper, free_owned_keys, shared by release and reset. It returns early when count_ is 0, so emptying an already empty large table skips the scan. It has to keep skipping borrowed keys, which the map doesn't own.

The header comments for clear_model and release_model_memory need updating to say that the arrays and id maps are kept too. The reset comment should describe the keep-or-replace rule.

For the Ht test: put one owned key and one borrowed key, then reset to a slightly smaller size. The capacity should stay the same, the count should drop to 0, both lookups should miss, and new puts should work. Then a far smaller size and a larger size should each get exactly the capacity asked for. empty() should keep the capacity, and on a fresh map it should leave capacity 0. For the model test: load 300 items and a watch entry, then clear. The capacities of s_items and s_seen_id should survive, s_seen_id should have count 0, and "i1" should not be found. Reloading the same items must give 300 items, s_rejected 0 and the correct index for "i299", which shows that stale seen ids don't cause false rejections. Finally, shutdown must bring all the kept capacities back to 0.